Starting the Linux build costs more than it should. Every run sets up the whole sound stack (SDL output, MIDI sequencer with its sound font, wave channels) and draws the greyed-out tray picture before anything can use them. Most sessions never play a sound or show the disabled tray state. The app should start without touching the audio libraries or drawing the disabled picture, and should pay for each only when it is first needed. Sounds, MIDI, the PC speaker and the tray must behave as they do today once they are used.

At present main() builds an SdlAudio from kSoundFont and kAudioIdleCloseMs up front. On top of it, it builds SdlWaveChannel, SdlWavePlayer, SdlMidiSequencer and a PcSpeaker bound to that SdlAudio, and then passes them into Services. PcSpeaker holds an SdlAudio& directly. Its isPresent() falls back to m_audio.open() and its playTones() to m_audio.queueTones(), so the speaker alone ties startup to SDL. The tray gets TrayPictures::normal() and TrayPictures::disabled() as finished icons, and normal() is also called earlier for the window icon.

A lazy open inside SdlAudio would not be enough. The idle close already handles the device, but the libraries behind SDL and the synthesizer would still be linked and loaded with the executable. So I want the sound objects created on demand behind a single owner. That owner is handed paths derived from QCoreApplication::applicationDirPath(), probably so the implementation can live in a separately loaded module. main() then asks the owner for the wave channel, MCI sequencer, wave player and tone output instead of constructing them.

For that to work, PcSpeaker has to stop knowing about SdlAudio. It should take any SpeakerOutput as its synthesized fallback and delegate isPresent() and playTones() to it. The square-wave path moves into a small SdlToneSpeaker wrapping SdlAudio. The integration test now builds that wrapper itself and must reset it after the speaker and before the audio. In main, the sound owner is declared before the speaker, so it outlives the reference the speaker keeps.

For the tray, SystemTrayIcon takes the disabled picture as a std::function and draws it in iconFor() on the first Disabled request, caching the result. iconFor() loses its const. If the function is empty, or the drawn icon comes back null, it returns the null icon. Drawing runs again on later requests while the icon stays null, which is harmless. I compute normal() once and reuse it for the window icon.

Tests should pin down three things. PcSpeaker with no device reports the fake output's presence (a FakeSpeaker with present false gives not present and no device use). The disabled picture is drawn only when first shown. Sound behaviour when the module cannot be found still needs a look.